When an upload server text is invalid, the error message always says it came from [Online] "Server", even when it was given on the command line with --server. Misattributing the source sends users looking in the wrong place. The parse error should describe the text itself as invalid and only mention [Online] "Server" in Zelvorin.ini when the value actually came from the settings.

Today ParseUploadServer writes a problem message that names [Online] "Server", which the existing test pins by searching for that fragment. But ParseUploadServer receives just a text. It is also used for the command line's --server, where that wording is wrong. The cause is that the parser assumes its caller. I want the parser's message to say the quoted text "ist ungültig" without naming any settings key or Zelvorin.ini. ConfiguredUploadServer, which reads the value from the settings, should then name the origin. The result should read like "\"stat example\" ([Online] \"Server\" in Zelvorin.ini) ist ungültig".

Passing a flag or source label into ParseUploadServer is one option, but letting the settings reader add its own context keeps the parser free of caller knowledge. ConfiguredUploadServer probably either rebuilds the message or passes the source description into a shared formatter. That part still needs a look, as does the command-line path's message. The tests should check that a parse failure mentions "ist ungültig" and never "Zelvorin.ini". They should also check that an invalid configured value such as "stat example" makes ConfiguredUploadServer return nothing, with the full message naming the text, the section and key, and the file.